Reading a large column of text into the arena costs more than it should. Each time the first, growing block fills up, the whole block is copied into a fresh allocation, even when the allocator could simply extend it where it lies. Every added text also pays for a call to make room, although that call almost always finds there is already space. Registers read hundreds of thousands of cells, so these costs add up. I want the arena to fill faster, with no change to what it stores, to its limits or to its error messages.

Today every block in TextArena is a std::unique_ptr<char[]> made with make_unique_for_overwrite. When resizeLast grows the first block, it allocates a new buffer, memcpy's the used characters across and swaps the new buffer in. That copy happens every time the first block doubles toward blockSize. makeRoom lives out of line, and its first step is the quick check that returns when last_ is valid and used_ + size fits in capacity_. So the common case still pays for a function call per text.

For the growth I'll get blocks from malloc and free them through a custom deleter, FreeBlock, so the type becomes std::unique_ptr<char[], FreeBlock>. Then resizeLast can use realloc, which may grow the block in place and otherwise does the copy itself. Keeping a unique_ptr, rather than holding raw pointers in blocks_, keeps ownership automatic in the vector. realloc needs care: on failure it returns null and leaves the old block alone. So I throw std::bad_alloc before touching the unique_ptr, and only after success do I release the old pointer and reset to the new one. That way nothing is freed twice and nothing leaks. allocate() wraps malloc and throws bad_alloc on null, which matches what operator new does. The widen path then moves to allocate() as well, so every block agrees with the deleter. cstring is no longer needed once memcpy is gone, and I need cstdlib and new instead.

For the per-text call, I'll move the quick check inline into the header as makeRoom. The slow path gets its own name, addRoom, which keeps the growth and new-block logic, the DbError for too much text, and the first block's 256 minimum. Anything else that calls makeRoom should still behave the same. It's worth a look for other places that build blocks_ entries directly, since they must now use allocate.

Tests should fill a column with many short texts so that the first block grows several times, then check that every text reads back intact. They should also cover widening after growth, where Latin-1 text is followed by a non-Latin-1 text. Texts longer than blockSize should still get their own block with the trailing empty entries. Finally, the "too many texts" error should still fire at the same point.